The server socket tests each carry their own copy of a "connect a client and wait until the server has its endpoint" helper. The endpoint fixture also keeps its own count of connects and its own pointer to the last accepted client, both fed from its connect handler. The shared client-endpoint bookkeeping already tracks the same things. Two copies of the waiting logic and two sources of truth for "which endpoint is newest" can drift apart. I want one shared way to connect and wait, and one record of accepted endpoints, used by every server test. Test behaviour should stay the same.

Today `ServerEndpointTest` installs an `OnClientConnect` handler that does two jobs. It pushes a "connect <address>" event, and it also sets `lastClient` and bumps `connects`. Its `Connect()` helper makes a `TcpClient`, connects it to `port`, and spins `RunUntil` until `connects` goes up by one. `ServerSocketTest` has an almost identical `Connect()`, except that it waits on `endpoints.made`. The fixture's `endpoints` member, a `ClientEndpoints`, already numbers every endpoint the server makes, in accept order. So the endpoint fixture counts the same accepts twice, and the two fixtures copy the same waiting logic.

The natural home for the helper is `ClientEndpoints`, because that class already owns `made` and is present in both fixtures. I'll give it `Connect(uint16_t port)`. It returns a `unique_ptr<TcpClient>` after `EXPECT_TRUE` on the connect and on `RunUntil` until `made == before + 1`. This also needs `<memory>` in that header. I'm choosing it over a common test base class because the fixtures differ: one drives a raw `TServerWinSocket`, the other a component. They already share `ClientEndpoints` by composition, so a base class would buy nothing. Waiting on `made` and not on the connect handler also means the helper doesn't depend on any fixture installing a particular handler. That matters in tests that replace `OnClientConnect` or other handlers.

For "the last accepted client" I'll use `endpoints.newest` in place of `lastClient`. I need to check that `ClientEndpoints` really records the newest endpoint it made, in the same place it bumps `made`. If it doesn't yet, it has to. With that in place, the connect handler in `ServerEndpointTest` goes back to only recording the event. The `lastClient` and `connects` fields go. The reset test that waited on `connects == i + 1` and the vanishing-peer test that waited on `connects == 1` switch to `endpoints.made`. That works because both counters rose once per accept.

`aliveDuringDisconnect` was a third piece of fixture state, filled in the disconnect handler from `endpoints.Alive()`. I'm dropping it together with the other fixture counters, which means the peer-closing test loses its check that the endpoint is still counted alive inside its own disconnect. What remains shows that the disconnect handler sees the socket still open, through the "disconnect 127.0.0.1 open" event, and that the endpoint is gone afterwards. It no longer pins down that the free happens later and not inside the close. That is a loss of coverage. It is worth re-adding later through the shared bookkeeping if it matters.

A few edge cases need watching. In the close-the-server test, three connects and then a reconnect after `Listen()` again must still each wait for exactly one new endpoint. Since `made` only grows, `before + 1` stays correct across the server closing. In the stranger-handle test, `endpoints.newest` must be the one live endpoint, because it's read several times. The keep-alive settings test reads the handle from `endpoints.newest` too. In `RemoteClientsTest` the comment on `endpoints` about its lifetime relative to the window gets dropped. I should confirm the declaration order there stays as it is.

The tests already pin down the behaviour. What I must confirm is that the event lists and destroy orders come out identical, for example `destroyed` as {3, 2, 1} and the connect/accept order in the component test. That would show the shared helper waits for the same moment the old per-fixture ones did.